The status log and the journal both stamp each line with local time, but each builds its stamp with its own copy of the format. They should share one definition so the two logs can't drift apart and still line up when read side by side.

AppendStatus currently formats its own stamp. It takes a SYSTEMTIME from GetLocalTime and runs snprintf into a 32-byte buffer with the year-month-dayThour:minute:second.millis pattern, plus a trailing space. JournalLine does the same with an identical pattern, except it adds the space afterwards. Two copies of one format invite a silent mismatch the next time someone changes the precision or separator. That would break correlating status events with port journal lines.

I'll move the formatting into a TimeStamp(const SYSTEMTIME&) that sits next to JournalLine and is declared in usb_io.h. Both callers will use it, and each will append ' ' itself. AppendStatus then no longer needs cstdio. The output should stay byte-for-byte the same, a stamp, one space, then the text. A test should pin that a fixed SYSTEMTIME gives the same prefix in both the status line and the journal line. It should cover zero-padded fields and milliseconds.